Starting a Make ISO job asks the drive for its disc type right on the UI thread, so a slow or unresponsive drive freezes the whole window before the job even begins. The same happens after a finished image when the user accepts "burn the ISO file now": the burn page's drive steps and the burn run inline. The window should stay responsive while the drive is asked. A cancel pressed during that wait should really drop the pending job or burn. A drive that never answers should not stop an image job, since making an image does not need the drive.

Right now StartImageJob sets up the engine in one block on the GUI thread. It turns off auto-verify, sets the volume type and label, and calls DiscType(). For CD-R and CD-RW it then turns off DVD high-compatibility mode, and for anything else it sets the write type. After that it calls processEvents and starts the TNewThread worker. DiscType is a drive query, so the window stalls for as long as the drive takes. The processEvents call does not fix the stall. It only re-enters the event loop in the middle of the setup.

The project already routes drive calls through DriveThread::ask, which takes a context object, a piece of work run on the drive thread, and a completion that runs back on our side with a std::optional of the result. I will split the setup along the line the engine itself draws. The volume type and label belong to the image side, and the worker reads them, so I set them on the GUI thread before anything else. Auto-verify, the disc-type query, and the compatibility or write-type choice are drive-side properties, so they go into the drive work. The worker then starts from the completion, in a new startWorker. I could run the whole setup on the drive thread, but that would leave image-side properties that the worker reads waiting on a drive that may never answer.

When the drive does not answer, the completion gets an empty optional. I still start the worker, because an image needs no drive, and the drive properties simply stay as they were. The wait cursor is set before the ask and unset in the completion whatever happens, instead of right after job->start().

The asynchronous start opens a window in which the user can cancel, or start again, before the answer comes back. I add a counter, m_startsAsked, to cover this. Each start takes a new value, cancelJob increments it, and the completion starts the worker only if its value is still current. That way a cancel drops the pending start, and an older start that answers late cannot launch a second worker.

The "burn now" path in jobEnd needs the same care. EnterBurnIsoPage now takes a callback, so the burn must wait for it. Until then I lock the job controls through the burn controller, so that Make ISO and Burn ISO cannot start alongside it. The callback holds a QPointer to the burn controller and the cancelCount() taken before the entry. If the controller is gone, or Cancel was pressed in the meantime, which has already unlocked the controls, the callback does nothing. Otherwise it unlocks the controls and starts ActBURNISOExecExecute only if the drives answered. The burn then locks the controls again itself. The context gains a drives pointer, and the header gains startWorker and the counter.

The tests have to build a DriveThread and pass it to DriveLists, BurnController and the job context. Page entries become asynchronous, so the tests need a helper that waits for the entry's callback. Tests should pin down these cases: the worker starts only after the answer, a cancel before the answer means no worker runs, the job controls stay locked until the burn page's entry ends, and a Cancel pressed during that entry drops the burn.